The main-window tests reach straight into public widget members of the main window: the memo, the grid and its model, the four buttons, menu actions and the dialogs. That ties the window's internals to its tests, so the window cannot hide its widgets. Tests also cannot drive file-open dialogs, and they cannot give the window a custom set of Tools menu entries. The window should keep its parts private while tests can still find them by their usual names, answer open-file prompts, and build a window with chosen tools.

Today the test support header offers a recording Seams with message, clipboard and document-open hooks, plus a fixture that builds a TForm1 on a temporary settings path. The tests then touch things like w.Memo1, w.StringGrid1, w.GridModel and w.Button1 directly. I want those members gone from TForm1's public face, and the per-tool dialog headers gone from the tests, so the window stays reachable only through ToolHost and its own methods. The widgets already carry object names such as "Memo1", "StringGrid1", "Button3" and "Form4". So I'd look them up with findChild rather than add friend declarations or test-only getters to the window.

In the support header I declare small finders: Memo, Grid, GridModel, Button, Action, Menu, LanguageDialog and InfoDialog. They take the window and, where it fits, a name. A missing part should stop the test program with qFatal and not hand back null, because a wrong name is a test bug and a crash later would hide it. GridModel casts the grid's model with qobject_cast and also fails loudly when the model is not a SymbolGridModel. All of these need forward declarations only, so the header stays light.

RecordingSeams also gains a GetOpenFileName override. It pops answers from openAnswers in first-in, first-out order and returns an empty string, meaning cancelled, once none are left. It logs every starting folder in openFolders, so tests can check both the chosen file and where the dialog opened. Last, a fixture constructor takes a span of brendax::GeneratorEntry and passes it to TForm1's new tools parameter. That lets a test put a probe dialog in the Tools menu, together with an entry marked as not yet available.